The panels that sit under the grid (balance, checks, changes) each repeat the same setup by hand. Each sets row selection, no editing, no tab navigation and no word wrap on its list. Each hides the vertical header, sets a row height of 20, sets the focus proxy, and connects activation to showField. Each also overrides keyPressEvent so that a bare Escape emits leaveRequested. The copies can drift apart, and a new panel has to remember all of it. I want the panels to share that behaviour and keep acting as they do now: Enter or double-click on a row shows its cell, and bare Escape returns the keyboard to the grid. A test should cover every such panel.

Today BalancePanel derives straight from QDockWidget. Its constructor sets its own object name and configures view_ with seven calls: SelectRows, SingleSelection, NoEditTriggers, no tab key navigation, no word wrap, a hidden vertical header, and a default section size of 20. It sets the focus proxy to view_ and connects QAbstractItemView::activated to a lambda that checks index validity and emits showField. It also overrides keyPressEvent to turn an unmodified Escape into leaveRequested. ChecksPanel and ChangesPanel carry almost identical copies. The only difference is that ChangesPanel uses ExtendedSelection, and ChecksPanel adds a bounds check against findings_.

The cause is simple duplication. There is no shared base for "a dock panel holding a list that jumps to a grid field". I plan a GridPanel base class that takes the object name in its constructor. It would offer SetUpList(view, selection mode) for the common view configuration and ShowFieldOnActivation(view, callback), where the callback maps a row index to a FieldRef. It would also own the Escape handling. I could give each panel a free helper function instead, but the Escape override and leaveRequested belong to the widget itself, so a base class fits better than helpers.

Focus handling needs care. SetUpList probably sets the focus proxy too, because setFocusProxy disappears from the panels. ShowFieldOnActivation should handle the invalid-index check itself, so the balance lambda can simply return a FieldRef. It should also accept a callback that returns std::optional<FieldRef>, because ChecksPanel needs to decline rows past findings_. The selection mode remains a parameter so ChangesPanel keeps ExtendedSelection and the others keep SingleSelection. Escape with a modifier must still pass through to the default handling, not emit leaveRequested.

In this file the constructor passes "BalancePanel" to GridPanel. changeEvent forwards to GridPanel::changeEvent before its LanguageChange check. The keyPressEvent override goes, along with its header declaration and the QKeyEvent include. QEvent is now included directly, since changeEvent still uses QEvent::LanguageChange. The header click and sort-indicator setup is specific to this panel and stays. The other two panels change in the same way. The window tests can no longer use members like pn_Changes, so they look widgets up by object name. That means the object names passed to GridPanel must stay exactly as they are.

A test should walk every panel under the grid, showing each one from the View menu. It should check three things for each: the panel docks at the bottom, Enter on a row with content emits showField for that row's cell, and bare Escape from the list or the buttons emits leaveRequested. It should also check that Escape with a modifier does not emit leaveRequested. Beforehand, an edit should be typed so the changes panel has a row.